Every tool window repeats the same About, Close, Quit and Show Main Window menu handling and the same list of enabled items, so the copies can drift apart. I want one shared place for that common behaviour, with each window adding only its own item. The simulator window must keep its special Close and Quit handling.

Right now SimulatorWindow, Window_Promotion and Window_Statics each return the same four common menu items plus one of their own. Each also dispatches About, Close, Quit and Show Main Window by hand. The shared version enables those four plus the window's own item and handles them alike: Close hides the window. It returns false for anything it does not recognise. Promotion and Statics can just check their own item and hand everything else to the shared handler. The simulator cannot do that, because its Close calls close() instead of hide(), so the window is made afresh next time. Its Quit also waits while running_ is set, by setting quitAfterRun_ and notifying observer_.

So for the simulator I keep Close and Quit ahead of the shared call, deal with kShowStatics, and only then fall through to handleToolWindowCommand. I'll add a comment explaining why those two are intercepted. A test should check that the simulator's Close still closes rather than hides. It should also check that Quit during a run is deferred, and that unknown items still return false.